Several benchmarks, tools and tests each declare their own small deleter struct for AVPacket, and some also for codec contexts, frames and scaler contexts, just to wrap FFmpeg objects in unique_ptr. The copies drift apart in naming. I want one shared set of owning handle types that all of them use, so the cleanup logic exists in a single place.

This grab benchmark defines a TPacketFree functor that calls ff::av_packet_free, and it holds its packet in a std::unique_ptr<AVPacket, TPacketFree>. The qsr-grab tool, the X11 and fake-screen tests, the wave benchmark and the device-input test each repeat the same functor under names like PacketFree or PacketDel. The record benchmark also carries deleters for AVCodecContext, AVFrame and SwsContext. Nothing is wrong with any single copy. The problem is the repetition and the names that no longer match. I'll put the aliases in a media/FFHandles.h header and use media::PacketPtr here in place of the local struct.

Behaviour should not change. The packet still comes from ff::av_packet_alloc and is still freed through av_packet_free, and pkt.get() keeps its meaning for ReadPacket. I could have added a common include for the benchmarks only, but the tests and the tool need the same types, so the media layer is the right home. The existing tests cover this through compilation, together with the capture tests that already use the packets.